The keystroke-filter and edit-field tests, along with neighbouring test files, no longer match the project's formatting style. Several lines run past the column limit, trailing comments are spaced unevenly, and some loops and ifs open their brace on the same line where the rest of the code puts it on its own line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into real edits. The files should be brought into line with the style so later changes show only real content. No test may change what it checks.

The edit-field test file does what it should. The `Swallows` helper calls `CVKEdit::AllowNumbersOnly`, and the `CEditTest` cases exercise validation, paste, focus and navigation. The trouble is layout only. The call in `Swallows` runs past the column limit, and so do several `EXPECT_EQ` lines with long message strings, such as the inductance range message, the `form.m_Keys` vector comparison, and the "is not a number" message. Trailing comments use two spaces before the `//` in some places and one in others, and short runs of commented expectations are padded to line up by hand. The aggregate tables in the paste and not-a-number tests are laid out in hand-made columns that the formatter would lay out differently.

The cause is simply that these files were written or edited without the formatter being run, so they drift from whatever configuration the project uses. That configuration is probably a clang-format file, and it still needs a look. I want to run the formatter over the files instead of fixing lines by hand. Hand edits would only match the tool by luck, and the next run would undo them. Letting the tool decide means the output is stable from then on. The companion test files get the same treatment. Their `for`, `while` and `if` blocks move the opening brace to its own line, and their long literals and `QString` concatenations wrap.

The real risk in a purely mechanical pass is string literals. When a long message is split across lines, it must still concatenate to exactly the same bytes. For example, the date-validation message splits into two adjacent literals, and the join has to fall inside the text without losing or doubling a space. The design-file tests are touchier. Literals like "\x01" followed by "b" are written as two separate literals on purpose, so that the hex escape does not swallow the following hex-digit character. The formatter may put each piece on its own line, but it must keep them as separate literals and never merge them. I should read those results closely, and the same goes for "\xe2\x80\xaf" followed by "000".

Trailing comments also change meaning only for readers, but I want to check the outcome. Consecutive commented lines line up as a group, such as the tenth-digit, keypad-zero and in-front-of-the-point trio and the "," and second-separator pair. A lone commented line gets a single space before its comment. That is the formatter's rule, and I accept it rather than fighting it with manual padding.

Nothing outside these test sources needs to change. Production code is untouched, no expectation values change, and the tables keep the same entries in the same order; only the line breaks move. I should avoid mixing any real edits into this pass, so the history stays easy to read.

To confirm the pass, I rebuild and run the whole test suite. Every expectation should hold exactly as before, which shows the split literals kept their bytes. Then I run the formatter again in check mode over these files and expect no further changes. That second run is what proves the files now conform and will stay stable.